When a named pipe sits in the web directory, or takes the place of a model file the server was started with, a request for it should not hang. Opening a pipe that has no writer waits, which ties up the request and every other client asking for the same path. Such a path should get an immediate 404, however many clients ask at once. For a model path, the body should name the file and say it is not a regular file. Other requests should keep working.

Today `open_regular_file` returns a `Result<std::optional<OpenFile>>`. It gives none when the path opened but is not a regular file, and the system's text when it cannot be opened at all. The catch is that it has to open the path before it can tell what kind of file it is. On a FIFO with no writer, that open blocks. So a request for a pipe never gets its answer, and concurrent requests for it each stall the same way.

I mean to make opening never wait, even on a pipe with no writer. With that in place the optional can go, and the declaration becomes `Result<OpenFile>`. A directory reports "Is a directory (os error 21)". A pipe, device or socket reports "not a regular file". Callers then get a single error path with readable text, and the model route can turn it into "model <path>: not a regular file". The callers that handle the empty optional need a look, probably in the static-file and model handlers, and `<optional>` leaves the header. Whether anything else relies on the "opened but not regular" case also needs checking.

The test starts the server with a real acoustic model so that it runs. Only then does it add `web/pipe.html` as a FIFO and replace the model with a FIFO, which matches a file being swapped after startup. Five clients ask for the web pipe at once, and each must get a 404 with an empty body within 2s. The model route must answer 404 with the exact message. Afterwards "/" must still serve "web", which shows the workers were not left stuck.